The same array-resizing routine is copied into the string-to-string map and into the pointer, string and number lists. Each copy has its own growth and shrink constants and the same realloc/abort/zero-fill code. This duplication should be removed so the resizing rule is defined once and every container keeps behaving exactly as it does now.

Today SMapStringToString::fitCapacity does nothing when capacity is at least newCount + 1 and at most newCount + SHRINK_LIMIT (150). Otherwise it reallocs to newCount + GROWTH_ROOM (101) elements, aborts if realloc returns null, and zeroes the slots beyond the old capacity when it grows. SPointerList, SStringList and SNumList have the same body with count, differing only in element type (void*, SString*, int). A new map starts with no array and capacity 0, so the first call has to allocate through realloc of a null pointer. A shared version must keep that working.

I'll write one templated helper that takes the item pointer and capacity by reference, so the element type is deduced and each class keeps a one-line fitCapacity. I prefer that to a base class because the containers share nothing else, and the map passes newCount while the lists pass count. The local constants and their comments move into the helper. The removed code uses cstdlib and cstring, so whether those includes can go still needs checking. Tests should pin down that the resize thresholds stay the same: it grows when full and shrinks only past the 150 margin. They should also check that newly grown slots are zeroed and that an empty map's first insert works.